The live player is driven entirely by hidden keys, and its feedback goes only to the terminal, apart from a small text overlay. While watching the picture, I cannot see what a key did, what keys exist, or which tracks are in play. I want an on-screen interface: a help window listing keys and commands (closed with h, scrolled with the wheel), recent messages shown in the window, and a track panel below the picture. The picture should fit the space above the panel rather than sit under it. Mouse input should go to whatever it is over. If the interface cannot start, the player should say so and quit, not run half-working.

Today `say` writes a line tagged with the frame number to standard output and nothing else. `onKey` falls through to `editKey`, then to a switch that handles escape, space, l, the speed keys, o and the section digits. `onSpecialKey` handles the arrows, page keys and home, and uses shift to step by a bar instead of a beat. The overlay is an `OverlayText` made in `main`. On a resize, `liveFrame` gives the control the new window size and calls `applyFrameSize`, so the picture always fills the whole window. The mouse and motion callbacks go straight to `onMouse` and `onMotion`.

An interface drawn over the picture needs three things this file does not give it. It needs the messages, which only go to the console now. It needs one way into the key actions, so that panel buttons and keys do the same thing. And it needs the first claim on the mouse. The picture also has to move when the panel opens, which the resize-only path cannot do, because the panel can open and close without any change to the window.

So I split `say`. `sayOnConsole` keeps the old printing. `say` also appends the line to `LIVE.messages` with its time. A script can send a burst of commands, so I cap the queue at 16 and drop the oldest, and I cut each line to 400 characters. The frame-size report in `applyFrameSize` moves to `sayOnConsole`. It fires on every size change, and a window drag would otherwise flood the screen with it. Both key handlers reduce to `pressKey`, which takes the shift state, and special keys are mapped through `specialKey`. This puts the switch in one place where the GUI can call it too. I considered keeping the switch here and having the GUI fake key events, but that ties the panel to GLUT.

For placement, `liveFrame` no longer sizes the control directly. On a resize it clears `sizing.area`, so the next `placePicture` call always sees a difference and recomputes. `placePicture` then runs every frame, after `followSelectedTrack`. It picks either the whole window or the panel layout's picture rectangle, and it only touches the control when that rectangle changes. `main` seeds `sizing.area` with the whole window before the first `applyFrameSize`. It replaces the overlay with `startGui`, returning through `failToStart` on error.

The mouse needs care. `guiMouse` sees every event. The wheel arrives as buttons 3 and 4, and I act on it only on the down event: first the GUI scrolls, then the panel, but only if the GUI does not want the mouse. A press that the GUI claims stops there. Releases other than the wheel's always reach `onMouse`, so a drag begun on the panel still ends on the panel even if the pointer moves over the help window. Passive motion now goes to `guiMotion` so hover works without a button held. The move handler still calls `onMotion` too.

To test this, I would check the following. Pressing each old key still does what it did, shift arrows still step by a bar, and escape still quits with edits. Seventeen messages leave sixteen, with the oldest gone. Opening and closing the panel resizes the frame without any window resize. A wheel turn over the help scrolls only the help. A click on the help does not start a panel drag. Finally, a failed GUI start exits with the error message.